The analytic key-rate risk entry point behind IRS.risk builds its Python result in two steps. It first turns the typed risk ladder into a generic tree, then converts that tree into Python objects. This costs an intermediate structure and a second conversion for a result whose shape is always the same. The function should build the dictionary straight from the ladder. It must keep exactly what callers get today: the keys "Tenor", "Leg1", "Leg2" and "Net", lists of strings and floats, and None for any empty column. Existing Python code must see no difference.

Right now irsAnalyticRisk runs the pricing with the GIL released, rethrows any captured exception, and then sets result from treeToPyObject(toTree(risk), "root"). The ladder is a KeyRateRisk with a tenors vector of strings and leg1, leg2 and net vectors of doubles. Going through the tree means allocating a generic node structure and walking it again, and the output still ends up as a flat dict of four columns. Since the shape is fixed, I can build it directly with the C API. Once treeToPyObject is no longer used here, the py_conversion include can go. I need string, utility and vector for the new helpers.

I'll write a small templated column helper that takes a vector and a per-element converter and returns a PyRef. For an empty vector it returns a borrowed None, because as I understand it the tree conversion currently yields None for an empty list. I need to confirm that against toTree and treeToPyObject before relying on it. For a non-empty vector it fills a list with PyList_SET_ITEM, which steals each item. A null from PyList_New or from the converter throws PythonError, and the PyRef owning the list cleans up the slots already filled. Then riskDict puts the four columns into a new dict under their keys and returns it, and the caller releases it into result.

Edge cases: the tenors go through PyUnicode_FromString(c_str()), so a tenor with an embedded NUL gets cut at the first NUL. I believe that matches how the tree carries text, and I'll note that in a comment. The four vectors might differ in length, and I just emit each one as it is. A test should call IRS.risk on a normal swap and check the keys, the types and the values against what the old path returned. It should also cover a case with an empty ladder so the None columns are pinned down.